The downloader reads a reply's Content-Length in only two exact spellings, "Content-length: " and "Content-Length: " with one blank. It also finds them anywhere in the head, even inside another field's value. So "CONTENT-LENGTH: 1000" or "Content-Length:1000" goes unseen. A length hidden in another header can be taken, and two differing lengths are not noticed. A head whose lines end in LF alone is never seen to end, so the client reports something misleading. Both the HTTP and HTTPS clients should read field names as HTTP allows. They should refuse conflicting lengths and refuse LF-only heads with a clear log line.

Today `ReplyHead::content_length` runs `strstr` over the whole head text, first for "Content-length: " and then for "Content-Length: ". It reads the number 16 bytes on. That fails on any other letter case and on a colon with no blank or a tab after it. It also matches text in the middle of a line, such as an "X-Note: Content-Length: 10" value or a folded continuation line that starts with a blank. If the field appears twice, the first match of the spelling tried first wins and the other is never checked. `has_field` already matches names in any case at a line's start, so there are two ways of reading names that disagree.

I want one reader of fields for both. It walks the head line by line and treats a line that begins with a blank as a continuation, not a new field. It compares the name with `strncasecmp` and allows blanks before the colon. It hands over the value after any blanks that follow the colon. `content_length` then visits every Content-Length line. A value that is not a plain decimal makes it -1, and so does a second value that differs from the first. The same value repeated is accepted. `has_field` uses the same walk, so Transfer-Encoding detection keeps matching the way it did. Reusing the existing loop in `has_field` as-is would leave the value parsing separate, and I'd rather have one place decide where a field starts.

`status()` has a quieter problem. Its `sscanf` with "%*s %d" skips any whitespace, newlines included. So "HTTP/1.1\r\n200 OK" reads as status 200. I'll cut the text at the first CR or LF before scanning, so only the status line counts.

The head's end is found in `feed` as a run of `kHeadEndRun` CR/LF bytes. A head written with bare LFs gives "\n\n", a run too short to end it. The body bytes then reset the run, and the client waits until the server closes or the head grows too long. Worse, a run like "\r\n\n" followed by a body that begins with CR or LF could complete the run and start the body in the wrong place. I won't guess at a looser end. Instead I'll remember the bytes of the current run. When a non-line-end byte arrives after a run that holds an empty line ended by an LF alone (LF LF, or LF CR LF), `feed` returns a new refusal result. If the reply ends first, a new `unfinished(host)` picks between the bare-LF line and "ERROR no complete reply head from <host>". Both clients must map the refusal to the same log line. The plain HTTP client, which today logs only "close" for a truncated head, should probably log that unfinished line too, as the HTTPS client does.

Edge cases: "\r\n\r\n" must still end the head normally. The run buffer has room for only four bytes, so I only store while `run_` is below `kHeadEndRun`. A head like "Content-Length: 0" with an LF-only end and then a close must still be refused and not saved as empty. The tab and blank handling in `parse_decimal` stays as it is.

For tests, the old unit cases "garbage\r\ncontent-length: 5" and "HTTP/1.1 abc\r\nContent-Length:5" now legitimately find a length. I'll trim them to bare status lines and add the split status line. A new download test should send, over both HTTP and HTTPS, each spelling that must be accepted: lowercase, uppercase, no blank, tab, a repeat of the same value, and decoys inside values or folded lines. Each should save 1000 bytes and show 1000 in the total cell. Differing lengths must end the log with "BAD CONTENT LENGTH", and each LF-only head must end it with the bare-LF line, with nothing saved. In `OddAnswers`, the mute and short-head HTTP cases now expect the no-head line.